When the class's broker runs with TLS and is killed or restarted mid-record, the client never connects again. It stays cut off until the program is restarted. On top of that it reports a certificate problem, although nothing is wrong with the certificate. Shutting down can also stall while the client sits out its retry pause. The client should keep retrying after any loss, including TLS errors, with the same growing pause as now. It should only report a certificate problem when verification actually fails, and it should end promptly on shutdown.

Today `starten` leaves the whole connection to libmosquitto. It sets the growing retry pause with `mosquitto_reconnect_delay_set` between `pause_erst_s` and `pause_max_s`, calls `mosquitto_connect_async`, and hands everything to `mosquitto_loop_start`. That thread retries after an ordinary loss. After a TLS error, though, it gives up for good, and a broker killed in the middle of a TLS record produces exactly such an error. The pause it sleeps is also its own, so `beenden` cannot cut it short. `mosquitto_loop_stop` then has to wait it out.

There is a second, smaller cause in `log_cb`. It treats any log line containing "OpenSSL Error" as a failed handshake and reports `Verbindung::zertifikat`. A broker dying mid-record logs an OpenSSL error too, so the user is told the certificate is bad when it is not. I narrow the check to "certificate verify failed", which is the case the callback exists for.

Tuning libmosquitto's retry settings cannot fix the first problem, because the giving up happens inside its loop. So I run my own thread, `schleife`, started from `starten` with `std::thread`, and I mark the client with `mosquitto_threaded_set`. The thread connects once with `mosquitto_connect_async`. While `m_laeuft` holds, it calls `mosquitto_loop(m_mosq, 100, 1)`. On any non-success code it reports `zertifikat` if the log callback flagged a TLS failure and `getrennt` otherwise, waits, doubles the pause up to `pause_max_s`, and calls `mosquitto_reconnect`. A failed first connect now goes down the same path instead of being reported once. The pause drops back to `pause_erst_s` only when a loop pass succeeds while `m_verbindung` is `verbunden`. A connect that succeeds on the socket but is then refused therefore keeps growing the pause.

I don't overwrite `passwort` or `verweigert` with `getrennt`. Those states are probably set from the connect callback and say more than a plain loss. The wait uses a condition variable, `m_weiter` under `m_warten`, with `!m_laeuft` as its predicate, so a stop wakes it at once.

In `beenden` I set `m_laeuft` to false under that mutex and notify before calling `mosquitto_disconnect`. That way the change cannot slip between the predicate check and the wait. A single loop pass ends within its 100 ms, but a connect to a host that never answers can hang far longer. So I wait at most `grenze_ms + 1000` ms for the thread to set `m_fertig`. If it does, I join it and destroy the client. If it doesn't, I detach the thread and leave the client to the end of the program rather than hold shutdown up, and in both cases I still clear `m_mosq` and set `aus`. The header needs `<thread>`, `<condition_variable>`, the new members, and its comment reworded from "libmosquitto's own thread" to a thread of the client's own. The callbacks still run on that thread, as the comment says.

A test should start a TLS broker and connect, then kill the broker hard and start it again. It should pin that the client comes back to `verbunden` and never reports `zertifikat` along the way. A second case should stop the client during a long retry pause and check that `beenden` returns well before the pause would have ended. A broker with a bad certificate should still yield `zertifikat`. Whether the existing test helpers can kill and restart a broker still needs a look.